Two shell test fixtures, the program-wiring test and the keyboard-reach test, each repeat the same block of setup steps: an administrator with every right, in a complete firm, with store 0 active. The duplicated setup should live in one shared place so the two fixtures cannot drift apart.

Right now ProgramWiringTest's constructor calls CompleteFirmData, makes "ivan" a user, sets is_admin on the users table, sets him as the current user and activates a store with id 0. That is why it includes st_store.h. KeyboardReachTest does the same steps line for line. Both derive from ShellCommandsTest, which already offers BecomeUser and CompleteFirmData. So the natural home is a protected helper there, BecomeAdministratorOfACompleteFirm, carrying the comment about the active store. A free function or a mixin would duplicate the access to doc() and exec() that the base class already has.

The st_store include moves into the base header, and both fixtures drop their own include. The helper keeps the same order: admin flag before SetCurrentUser, then store 0. I'll write the name with QStringLiteral, since the header probably doesn't pull in the _s literal. Behaviour must not change. The existing wiring and keyboard tests, run unchanged, are what pin this down. Other fixtures doing the same setup should probably get a look too.